When a SIGINT or SIGTERM comes in while the program is still starting up, the run does not end the way Cancel does. A stop during the start-options dialog produces a "GPS port configuration is failed!!" box and a failure exit. A stop that cuts a receiver's start-up short still shows "Can't activate … devices". A stop that lands between configuration and device start-up is not noticed at all. Separately, when the single-instance lock cannot be made, the program exits with 0 and says nothing. Stops should end quietly as Cancel does, and a lock failure should be reported and give a non-zero exit.

Today `StopWinMain` takes `g_StopLock` and returns early if `g_pProgram` is null. Otherwise it stops the station and calls `CancelStartUp` on the one `g_pProgram->device`. The signal handler then queues a cancel of the current sheet. Nothing remembers that a stop happened. A signal that arrives before `g_pProgram` has a device, or while `CPortConf::Initialize` runs its dialog, is effectively lost. `WinMain` then goes on to report a configuration failure or start the devices anyway. Pointing at a single device is also narrow when a run can have more than one receiver.

I am making the stop a process-wide request that code checks and listens to, not a pointer chase from `StopWinMain`. Each `CGPSDevice` subscribes to it and cancels its own start-up. So `StopWinMain` only needs to stop the station, and there is no window where a device created just after the signal misses the cancel. The UI side closes open boxes and dialogs and cancels the sheet. In this file that leaves three checks. First, after `Initialize` fails, a pending stop returns `kExitStopped` without the error box or the pointer at detection. Second, just before `RunProduction`/`RunNormal`, a pending stop skips the run and the message loop and still goes through `TearDown`. Third, in `RunNormal`, a failed `device.Open()` shows "Can't activate" only if `device.StartUpCancelled()` is false.

For the instance claim, `InstanceClaim::Failed` now writes `instance.ClaimFailure()` to standard error with the "navlume:" prefix and returns `kExitInstanceFailed`. That constant is 1, which is the same value as `kExitDeviceFailed`. `kExitStopped` is 0, matching a Cancel. `OtherCopy` still returns 0 after reporting the other copy.

Tests should cover these cases. A stop raised while the start-options dialog is up ends with exit 0 and no error box. A stop raised after configuration but before devices returns `kExitStopped`, never opens a device and still tears down. A stop during a receiver's `Open` shows no "Can't activate" message. A claim failure prints its reason on standard error and exits with 1. The exit code for a stop that arrives mid-`Open` still needs a look, since `stopped` is read before the run.